Three editing dialogs — the results-per-participant form, the results list and the participant data sheet — each carry their own copy of the "ask before closing, don't ask twice" logic. The results dialogs also repeat their grid setup and their discard-unsaved prompt. One shared close guard is wanted, so the behaviour stays the same everywhere and can't drift between copies.

Right now TfrmLeistungen, TfrmLeistungenListe and TfrmDatenblatt each override done(). The override calls closeQuery(), calls QDialog::done() only if closeQuery() agrees, and then resets a private mClosing or m_closing flag. closeQuery() returns true early when that flag is set, so a close that is already going through does not prompt again. The code is the same in all three. I want to move it into a GuardedDialog base class that owns the flag and the done() override and calls a virtual closeQuery(). Each dialog then inherits from it, marks closeQuery() as override, drops its own flag and done(), and keeps only its own checks: save or discard, or ask about the table still being in edit mode.

The two results dialogs also share the grid font, the context-menu policy, the stretched name column and the "could not be saved, discard?" question. Those go behind resultentry::setUpGrid(sg, ColName) and resultentry::askDiscardUnsaved(). Other callers of setUpGrid probably need a look. The base has to reset its flag after QDialog::done() so that a dialog shown again still runs its checks. A test should cover this: a refused closeQuery keeps the dialog open, an accepted one closes it with a single prompt, and reopening the dialog prompts again.